Some drawings make the converter hang. An ellipse whose start or end parameter is extremely large can stall while its arc is being worked out. An array insert with a very large row count keeps running after the inserted-entity budget is used up. Both cases should finish promptly and give the same result as today for ordinary ellipses and arrays. Hostile or corrupt files must not freeze an import.

In SegmentEllipse the end parameter is brought within one turn of the start by while loops that add or subtract kTwoPi. That takes time in proportion to how many turns apart the two values are. At large magnitudes, subtracting kTwoPi may not change the double at all, so the loop never ends even though both values passed the isfinite check. I'll take the difference d = t1 - s once. If it is more than a turn (with the same 0.0001 tolerance), I reduce it with fmod, and if it is zero or negative I add a turn. Then I fold s with fmod and set t1 = s + d. A whole number of turns still gives a full ellipse, as the old "t1 <= s" rule did. Folding s also keeps cos and sin accurate. The difference of two huge finite values of opposite sign could overflow to infinity, and that case still needs a check.

In DoInsert the budget test breaks only out of the column loop. The row loop carries on through every row, doing empty inner passes. Putting the inserted_ <= budget_ condition into both loop headers stops everything at once. Tests should check that huge ellipse parameters return quickly with a sensible arc, that equal start and end give a full turn, and that a huge array stops at the budget.